A GIF recording keeps every captured frame as a full unpacked bitmap, and a video recording also keeps a shared reference to each one, so memory grows quickly on long captures. Recordings should keep their older frames compact, and the sink's memory budget should report what is actually held.

Today GifSink::Append hands the capture to recording_.Append and then adds RowBytes times Height of the active frame's bitmap to a running held_ counter. HeldBytes returns held_ plus the in-progress making_ bitmaps plus indexed_.HeldBytes(). That counter assumes every frame stays inflated forever. Once Recording packs the frame before the newest (TGIFFrame::PackBitmap) and gives video frames to the writer packed, the counter overstates what is held. It also cannot see writes that inflate frames and then release them again. A counter kept in step with those changes from outside would be fragile, so I let Recording report its own bytes.

In the sink, I drop held_ and its header member and return recording_.HeldBytes() in its place. Recording::HeldBytes sums each frame's HeldBytes with the video's PackedBytes. A frame counts its packed bytes plus any cached bitmap, so a frame that has been inflated again is counted too. Tests should check that the earlier frames are packed, the newest is not, and the depth comes through unpacking unchanged.